The sign-in's local loopback listener takes only a few connections at a time and turns away every newer one once that many are open. Local connections that open and send nothing can therefore fill it up and keep the browser's real redirect from reaching it until they time out. The browser's redirect should always get through, however many silent connections are open.

Today onConnection checks m_heads.size() against kMaxConnections and aborts the incoming socket when the limit is reached. The newest connection is the one most likely to be the browser's redirect, yet it is the one dropped, while idle sockets hold their slots until the per-connection timer fires. I want the reverse policy. When the limit is reached, the connection open longest is evicted and the new one is admitted. QHash has no order, so I keep a parallel QList of arrival order, m_arrivals. A single forget helper removes a socket from both containers, and it replaces the bare m_heads.remove calls in the disconnected handler, take and answer.

The evicted socket needs disconnect(this) before abort. Otherwise its disconnected lambda runs forget and deleteLater a second time. close() should walk m_arrivals and clear it as well as m_heads. The test should open many more silent sockets than the limit, for example 64, then send a real redirect. It should check that the sign-in still completes.